On a large kennel, every write to the dogs table throws away the shared name lists the pick lists use. The next screen then waits while they are read and sorted again. Small edits made in this program should keep those lists current without a full reread. A commit by another program should still have them read afresh.

Today the shared lists are QStringListModel instances, cached per table in TableNames. readIfChanged compares db::tableVersion and the connection name. On any difference it clears names, sexes, owners and every list, then rescans the whole table ORDER BY rowid. So one insert or rename on our own connection costs a full read and sort, which is the wait the cache was meant to avoid. I want writes on this connection to mend the lists from just the rows they touched, and keep the full reread for commits made elsewhere. A plain QStringListModel can't do that cheaply. So sharedNames and sharedNamesOwnedBy will hand out a NameListModel, declared forward in this header in place of QStringListModel, and the header comment will say how the lists stay current.

Matching moves onto that model. PickList::matching and alphabeticalOrder go away, and setSharedEntries takes the new type. Callers and tests that use stringList() will need to use entries() instead. The edge cases are the ones the old code already handles: a missing owner differs from an empty one, and sex values like "male" or "" fall into neither the male nor the female list. A test should run many random writes and check that every mended list equals a fresh read.